The emulated DOS machine that `run` uses carries a good deal of test-only machinery in its production code. It can keep a request log, inject Format Track and write failures, record the sector order of every formatted track, and refuse memory requests through config switches. A user's run drags all of this along even though it never uses it, and it clutters every service. The machine should only emulate DOS. Tests must still be able to see every request, record formatted tracks, and make chosen requests fail, without the machine itself knowing about testing.

Today nearly every service in EmulatedDos starts or ends with a `note` call that builds a log string: `version`, `open`, `read`, `seek`, `close`, `read_key`, `select_drive`, the diskette swap, `ioctl`, `ioctl_lock` and `absolute_write` all do. `ioctl` even assembles a detailed entry before it handles the request, guarded by `config_.keep_log`, and it uses a local `hex2` helper built on `snprintf`. Beyond logging, `format_track` checks `injected(...)` and appends to `formatted_` with the drive letter and `diskettes_done_ + 1`. `absolute_write` checks `injected` per track, and `resize_program_block` and `allocation_granted` obey `resize_fails` and `allocate_fails`. None of this is DOS behaviour. It is observation and fault injection, and it sits interleaved with the strict checks the machine exists to make.

I'll pull all of it out. The services become pure emulation. `version` and `default_drive` just return their values. `resize_program_block` and `allocation_granted` always grant, and `terminate_program` and `end_program` just throw. `close` just erases the handle, and `reset_disk` does nothing. `format_track` loses its `letter` parameter, since the letter was only needed for the record, and `ioctl` no longer computes it either. `ioctl_lock` keeps its signature but leaves the level and permissions unnamed, because only the log read them. With `hex2` gone, the `<cstdio>` include goes too. `open` can upper-case `path` directly instead of copying it into `dos_path` first.

Another option is to keep the hooks and make them cheaper, for example by letting `keep_log` gate everything. That still leaves test concerns threaded through each service and still has production code deciding which requests fail. It is cleaner to have EmulatedDos implement a machine-level interface (`MachineDos`, which also exposes `environment_block`, `eject_all` and `allocation_granted` as overrides). A separate test wrapper can then sit in front of it, log each call, inject failures and record formats before forwarding. The test fixture already moves to that shape: it prepares the run, wraps the machine, plays the run through the wrapper, and collects the log and formatted tracks from the wrapper.

The wrapper still needs to see some state it cannot get from the calls alone. So I'll add `diskette_in(char letter)`, which returns the diskette in a floppy drive, or null when the letter has no drive or names a fixed disk. Probably the wrapper uses it to read the physical sector order after a successful Format Track. It still needs a look how the wrapper numbers diskettes now that `diskettes_done_ + 1` is no longer recorded here. Counting via `on_diskette_done` seems likely.

Some edge cases matter. Injected write failures used to fire per track inside the sector loop of `absolute_write`, so a multi-track write could fail partway. A wrapper that only sees the whole request must decide from the sector range which tracks it touches. `ioctl` described the block before handling it, because the request may fill the block in, and the wrapper must keep that ordering. The `MachineConfig` fields `resize_fails`, `allocate_fails` and `keep_log` disappear, and so do `InjectedFailure` and `FormattedTrack` from this header, so every caller that set them or read `log()` or `formatted_tracks()` has to move to the wrapper. The old `run_packed_program` hooks path also changes to prepare-then-play.

Tests should pin down that the log entries and formatted-track records the run tests expect are unchanged under the wrapper. Injected format and write failures should still surface as general failures on the chosen track and only the given number of times. Refused resize and allocation should still reach the program as refusals. `diskette_in` should return null for an unknown letter and for C:.